The Backup tab's local tree has no right-click menu. Users want to right-click a row to refresh a folder, or to exclude a folder or file from the backup (and undo that) without going elsewhere. This also has to be testable per row.

Today LocalTreeView only draws the disks with check box, image and name, maps an index to its icon, and binds the destination pop-up. There is no context menu. The refresh and exclusion operations probably live on FileSystemController, which the view doesn't know about. So I give the view a setter that takes the controller and keeps a pointer, null until it is set. I also keep one QMenu that is reused and whose items are set up again for each row. This avoids building a new menu on every click. The view doesn't have to own the controller either.

I'm splitting out contextMenuFor(index) so the right-click handler and the tests share one path. It returns null for an invalid index or while the tree is disabled. "Refresh" should appear only for folders, and the exclusion item's wording depends on the row's current state, e.g. "Exclude this folder from backup" versus "Remove this file from exclude". The caller in the Backup tab still needs to call setContextActions. Tests should pin down the null cases, the folder-only Refresh, and the exclusion labels for each state.